The calibration dialog tests carry their own copies of small Win32 chores: reading a control's text, posting a button click, reading and clearing the app's saved settings, pumping messages for a while, and building the test camera's config. Other test files probably need the same chores, so these copies should come from shared test support. The tests also compare button, tip and help labels against exact English wording, so any edit to the string table breaks them for no real reason. One long test also mixes several behaviours. The tests should check what matters and stay readable.

Right now this file defines `TextOf` with a fixed 256-character buffer, `PostClick` posting `BM_CLICK`, and a `StoredCalibrations` that calls `RegGetValueW` on `Software\Vantix` into a 1024-character buffer, returning "(none)" on failure. Setup wipes settings with a direct `RegDeleteTreeW`, builds a `TestCamConfig` field by field, and it idles the message loop with `PumpUntil([] { return false; }, n)`, a roundabout way to say "pump for n milliseconds". None of this belongs to calibration. I want to use the shared Win32 test support header: `Text`, `PostButtonClick`, `SavedString`, `ClearSettings`, `Pump`, and `TestCam_MakeConfig`. I still need to check that each exists there with the meaning I expect. In particular, `SavedString` should return an optional that is empty when the value is missing, so `value_or(L"(none)")` keeps the old fallback. `ClearSettings` should remove the same key that `RegDeleteTreeW` removed.

The label checks are the bigger problem. The manage dialog's Rename, Delete, Calibrate, Apply and Help buttons, the help dialog's three steps and OK, and the calibration dialog's two tips, unit label and Cancel are all pinned to literal English. One help step even contains "ruller", so fixing that typo in the resources would fail a test that has nothing to do with behaviour. The text belongs to the string table. What the tests should guard is that each control got some text and that no two controls got the same text, which would catch a wrong or missing string ID. A small helper, `ExpectDistinctTexts`, can take the dialog and a list of IDs. For each ID it checks the text is not empty and has not been seen already, and it reports the offending ID in the failure message. It needs `<algorithm>` for `std::count` and `<initializer_list>`.

Some exact checks stay exact on purpose. These are the calibration dialog's title "Calibrate - ID:5 Name:New objective", the "mm" in `IDC_CALIB_UNIT_SHOWN`, and the rename edit's "Old name". They are built from slot data or the unit, not copied from the string table, so they test the dialog's own logic.

The long test `CancelLeavesTheSlotAndCameraClosingEndsTheCalibration` covers three things. It checks that the toolbar press opens no second manage dialog, that Cancel leaves slot 0's scale and resets the line length and then re-posts the calibrate command, and that `UM_CAMERA_CLOSED` tears the dialog down without bringing the manage dialog back. The cancel and camera-closed paths are better checked end to end. I believe other tests do that, but I need to confirm it before dropping them here. I'll narrow this test to `ToolbarButtonOpensNoSecondRoundDuringACalibration` and leave a comment saying where the rest is covered. It still has to cancel at the end, with `g_holdCalibrate` set, so the returning manage dialog does not leak into the next test. `TearDown` also guards against that.

For the delete confirmation and the help dialog, the posted click still needs to be posted rather than sent. A modal message box must get to run its own loop before the click lands, so `PostButtonClick` has to keep `PostMessageW` semantics, not `SendMessageW`. The synchronous `Click` helper stays local since it is used directly.

The remaining edits are line-wrapping of the `SetWindowLongPtrW` subclassing call and a long `EXPECT_TRUE` message. Behaviour after this should be identical. Every test in the file should pass unchanged, and the distinct-text helper should fail if two of the listed controls show the same string or one shows nothing.